Decoding a recording today means loading the whole file into memory first and only printing frames once every mode's receiver has gone through all of it. For long recordings, or audio piped in from another program, that is slow to show anything and uses memory in proportion to the recording's length. Decoding should read the audio piece by piece and report each frame as soon as it is certain that no earlier-starting frame can still turn up. The output order should stay what it is now: by frame start, then by the mode's place in the list.

Right now DecodeRecording takes a complete Audio buffer. For each mode it runs a FrameDecoder over the whole thing with HearAll, on up to `threads` workers through ParallelFor, copies out each decoder's Frames(), joins them, and stable-sorts by start_s. Because the per-mode lists are appended in mode order before the stable sort, ties on start time come out in the modes' menu order. Nothing reaches the caller until everything is finished, and the full recording has to be in memory up front.

What I want is for the decoders to stay alive across the whole run. Each one gets fed fixed-size pieces from an AudioReader, and finished frames go to a caller-supplied report callback. I'll pick about 65536 samples per piece, roughly 8 s of audio. That is big enough that starting and joining the ParallelFor threads for each piece costs little, and small enough that output keeps flowing. I build the decoders in parallel too, since setting up a station may not be cheap. To hold them across iterations they need to live in unique_ptrs, because they are created inside the worker lambda and probably aren't copyable.

The hard part is keeping the order while streaming. A frame that one decoder has finished may still be preceded by a frame that another decoder hasn't completed yet. So FrameDecoder needs to say how early any future frame of its own could start. If it is collecting a frame, that is the start of that frame, start_s_. Otherwise it is the end of the audio heard so far, samples_heard_ divided by kSampleRateHz. I add EarliestStartToCome for this, and TakeFrames, which hands over and clears the frames finished so far in place of the const Frames() accessor. The minimum of EarliestStartToCome over all decoders is a safe cutoff: every frame that has already been taken and starts strictly before it can be reported.

Frames that aren't reported yet wait in a buffer together with their mode's index. Each round I add the new frames, sort by start_s and then by mode index, report the prefix that lies below the cutoff, and erase it. I sort on the explicit mode index rather than relying on a stable sort over the order things were appended. That matters because the waiting list now mixes leftover frames from earlier rounds with new ones, so append order no longer follows mode order. After the last piece, an empty read from the reader, I call Finish on every decoder in parallel and then flush everything with an infinite cutoff. An empty recording still builds the decoders, finishes them and reports whatever they produce, probably nothing. With no modes at all the cutoff stays infinite and the calls do nothing.

Other callers need updating. The sensitivity bench uses decoder.Frames() after HearAll and should switch to TakeFrames(). The command-line path has to pass an AudioReader and a callback that prints. The WAV side is being rewritten to read piece by piece behind a RecordingFile interface, and ReadAudio now takes a maximum length. I still need to check how AudioReader wraps that, and whether the CLI still uses ReadAudio anywhere.

A test should show that the frames reported through the callback come out in start order and then mode order. That should hold even when a frame from a later mode finishes before an earlier-starting frame from another mode. The result should match decoding the same audio all at once. It is also worth checking that a recording much longer than one piece reports its early frames before the reader reaches the end, and that a recording shorter than one piece still gets its frames flushed by Finish.